The HUD attitude values (pan, tilt, dutch) come back to degrees through a conversion factor, and a HUD marker constant, both held privately in the JSON state writer. Other code that reads or writes the shared HUD record has no common definition to use. The conversion should live in one place that matches how the record stores its angles, so every reader turns the record's radians into degrees the same way.

Right now the JSON writer's anonymous namespace holds kHudMarker and kRadiansPerDegree. The comment there says the record's angles are degrees times the single-precision value of pi/180, so AddHud divides pan_rad, tilt_rad and dutch_rad by that double to get degrees back. The factor is only correct because it matches the writer's float constant exactly. A second copy elsewhere could easily drift to the double-precision pi/180, and then the degrees would come back slightly off.

I'll call one shared helper, DegreesOfHudRadians, from the attitude block and drop both local constants. kHudMarker is probably meant to sit next to the HUD record definition. This matches the other files, which are moving raw writes into the shared config and HUD records behind named helpers such as StoreSettingInt32 and StoreHudRcChannelMap. The helper should keep the same single-precision factor. A test should check that a whole-degree value stored the way the record stores it converts back to exactly that degree value.